On the journal window's vehicle tab, the period's purchases can only be listed and added. A purchase entered with a wrong quantity, price or VAT cannot be fixed from the window. A user should be able to pick a purchase in the list and have its values load into the form. After editing them, they should be able to replace it as a recorded correction with a reason, just as trips are corrected, and then see that correction in the list. Purchases with a zero quantity or price should be refused in the user's language.

Today the vehicle tab is wired to btn_udajeClick and btn_nakupClick only. The header describes the tab as listing and adding purchases. The reason field edt_dovod sits in the odometer row, so it belongs visually to the trips tab, even though corrections on other tabs would need it too. I want a third action, btn_opravit_nakupClick, that replaces the chosen purchase with the form's values. It goes through the same edit() path that already turns a missing reason into a warning and focuses edt_dovod. That gives me the ledger transaction and seal handling for free, so I don't need a separate write path. Because of this, edt_dovod moves below the tabs into its own row, and its comment says it serves every tab.

Supporting pieces include form_purchase(), which builds a store Purchase from the form and is shared by adding and correcting. There is also purchase_chosen(row), driven by the list's currentCellChanged only when the row really changes. Filling the form will probably need signal blocking to avoid feedback. Finally, purchases_changed() rereads the period's purchases after a write, with the ledger's new head. edit() also has to catch the store's purchase refusal and show its text translated into the active language. The purchase date should be limited to the period, since a purchase outside it would vanish from the list the moment it is added. The new button's enabling may need to follow journal_shown() alongside btn_nakup, which still needs a look.

Tests should pin down several things. A zero quantity or net price is refused in English and then in German after switching, with nothing written. The date is clamped to the period. A chosen purchase fills the form. A correction without a reason is refused, and one with a reason shows in the corrections column, survives reopening, and leaves the seal intact.